Programs that keep a back buffer draw each frame into a memory bitmap and then copy the whole buffer onto their window. Today every such copy first draws all pending shapes onto the bitmap and then copies the full block again, so each frame's pixels are written twice. Text on a bitmap also cuts the batch short, because it forces a flush before drawing. The goal is cheaper frames in this common case: text should queue in order like other shapes, and showing the same buffer again should not mean a second full copy. Every read, copy or window drawing must still see exactly the pixels it sees today.

Today, shapes drawn on a bitmap are queued in one batch and drawn later in bands, on up to two threads. Anything that reads or moves the bitmap's pixels flushes the batch first. BitBlt onto a window calls `batch_flush_and_copy`, which draws the batch and then does the copy. `TextOutA` on a memory DC calls `batch_flush` and draws its glyphs at once, because glyphs blend with what is below. A program that writes a little text each frame therefore flushes its batch many times, and every present copies the whole back buffer to the window again.

I will fix text first. A text run can become a `ShapeKind::Text` entry whose characters live in their own array next to the polygon corners. The entry records `first_data` as an offset into whichever array its kind uses. I will make the add path generic over the element type, with a separate limit for each store. A shape whose data alone is over the limit is drawn at once instead of being batched. I cannot cheaply know a text run's horizontal reach, since ink may start left of the pen. So its reach is every column, with rows taken from `text_rows`. That is correct, but it weakens the banding and covering for text. I accept that. The renderer wraps the canvas in a Surface and calls `text_draw` with the clipped rectangle.

The bigger saving is at the window. I will track the bitmap that was last copied to a window: the block, the window, and the spot. If the next BitBlt copies the same block to the same window at the same place, the window already holds that block from the last frame. The pending shapes can then be drawn straight onto the window inside the block, and onto the bitmap for the up to four bands around it, and the copy is skipped. `draw_entry` will loop over these parts, clipping each one and redirecting the canvas by a shift. After this, the bitmap's own pixels inside the block are stale, so the link is marked behind. I chose this over a dirty-rect copy because it needs no extra tracking of what each shape touched.

The risk is staleness, so I must restore the bitmap first whenever anything could notice it. A flush of that bitmap must do it, and so must a flush of any surface, a run of its batch, a copy from it, or any change to the window under it. That includes immediate drawing on a window, BitBlt onto the window that does not match the link, and `canvas_after_pending` on a window DC. Restoring means copying the block back from the window. A bitmap being freed just drops the link. With batching off, no link is made. Linking a new bitmap restores the old one first.

Callers change too. BitBlt has to try the show path, tell the window it is changing otherwise, and record the link after a real copy. `canvas_after_pending` now calls `batch_flush` only when there is a bitmap, and otherwise signals the window change. Before, a null bitmap flushed every surface. `TextOutA` builds a text shape and hands it to the batch, with a null target for windows so it draws at once.

The test should run seeded rounds of shapes and text on a bitmap that is mostly shown at the same spot on a window smaller than the buffer. The rounds should mix in reads inside and outside the block, drawing on the window, copies elsewhere, shows at other offsets or of partial blocks, and copies back from the window. Then it should require that the window pixels, the bitmap pixels and every read match the same run with batching off.